The save fuzzer's clip operation only checks that a clip it produces is complete. A clip proves the index entries it needs as it goes, while opening the whole movie proves every entry up front. Nothing checks that the two paths agree. A movie with one bad index entry before, inside or after the clip range could yield a clip that differs from the clip of a fully proven index, or fail where that one succeeds. The harness should catch this mismatch, and the seed corpus should exercise it.

Right now, case 1 of SaveAndJoin folds two parameters into a frame range, calls RunClipRange and, if it returns true, calls CheckComplete on the output. That only catches a broken clip. It cannot tell whether the clip is the same one I would get by opening the movie whole, with its index proven on open, and clipping from there. Because a clip only proves the entries it touches, a damaged entry outside the range might be ignored in one path and refused in the other. An entry inside the range might also be handled differently. I want an oracle that compares both outcome and bytes.

So I hoist from and to into locals and remember whether the clip was made. Then I open a TZendra on the same file, set RiffLimit to match, and clip it with ClipRange and SaveToFile into a separate file in the work folder's out directory. If the whole open throws EZendraError, I return without judging: the movie was refused for an entry the clip may never have needed, so that is not a disagreement. If the whole movie isn't open, or from exceeds its frame count, the clip must not have been made either. Otherwise the whole path must succeed exactly when the clip did, and their bytes must match. I only run this when no faults are injected (bits 4 and 32 of byte 1) and no Break is set (byte 2 is zero), because injected failures or a break would make the two runs diverge for reasons I don't care about.

For the corpus, I add seeds built from an interleaved video and audio movie. Each seed flips one bit in the last byte of one idx1 entry's chunk id (00dc to 00db for a frame) so it names no chunk. The damaged entries sit ahead of the clip range, inside it, on the sound after a frame, and after it, all with a clip of 14 to 24.